Two of the system font tests each build the game's font1 from scratch: Futura MdCn BT, height -16, bold, sheet built. They do it with the same five lines copied into both. If the font's definition ever changes, both copies must be edited in step, and it is easy to miss one and end up testing two different fonts. I want font1 defined in one place that both tests use, with no change to what the tests check.

Right now TheGamesFontsGetTheirCellsWidthsAndSheets and TheSheetIsRasterisedAtTheScreensResolutionAndDrawnAtItsSizeAt96 each build font1 the same way. Each creates a TWindowsBitmapFont owned by a local TComponent, sets the name to "Futura MdCn BT", the height to -16 and the style to bold, then calls BuildSheet. The second test also checks that Height() stays -16 and derives a scaled height from -16, so the two copies really must match. I'll move the construction into a file-local static helper that takes the owner by reference and returns the raw pointer. Each test keeps its own TComponent, so ownership and lifetime stay as they are: the owner frees the font when the test ends.

A test fixture would also remove the duplication. But the second test has to read ScreenPixelsPerInch and possibly assert on SAUNO_EXPECT_PPI before it builds the font, and a fixture's setup would change that order. A plain function keeps each test's order intact and is the smaller step. The helper has to sit above both tests and be static so nothing else can link to it. Other tests in the file might build fonts with different settings; those stay as they are. No new test is needed. Both existing tests should behave exactly as before, and that equivalence is what confirms the refactor.